This library runs the plug-in and reports on its settings by its own hand-written copy of what lumivex-host does, and the two have drifted apart. When a settings file exists but cannot be read, the host still hands the plug-in a name (an empty one), but this library hands it no path at all. The notes, the warning and the used values are also worked out separately here. A mesh built through the library should come from exactly the same run, and carry exactly the same words, as lumivex-host would give, so users see the same result whichever way they go.

Today Run allocates a record with NewRecord and writes a private copy of the settings file only when read says there is a readable file. It then calls exec with either the copy's UTF-16 path or a null pointer. Afterwards NewMesh calls FillMesh, which rebuilds the mesh with MeshFromRecord and works everything else out locally. SettingsOf packs ExplainSettingsBytes and SettingsMistakes into a TRunSettings, and FillMesh calls ShapeNotes and SettingsWarning itself. Every one of these steps repeats the host's logic, and the null path for TSettingsRead::NoFile is where the copy already differs. The host hands an empty name where no file is. A plug-in that treats "no name" and "empty name" differently then behaves differently here.

Patching the null into an empty string would fix that one case and leave the duplication in place, so the next change to the host would drift again. I would rather have the run itself come from the shared routine the host uses, RunShape in uShapeRun.h. It takes exec and the optional settings, which are the read kind, the bytes, the path actually handed over, and the display name. It gives back the record, the mesh, the explained settings, the mistakes, the warning and the notes. FillMesh then only consumes that result. It moves run.Mesh in, copies run.Notes, uses run.Warning when the caller gave a name, appends run.Mistakes, and takes the values and units_wanted from run.Settings. A bool named replaces the old optional name, because RunShape is given "" when name is null and the warning must then be dropped, leaving only the mistakes, as before.

lumivex_mesh_from_settings gets a record the host already produced, so the plug-in must not run again. For it I build the same result by hand in RunOfRecord. It copies the record, probably LUMIVEX_GRID_MIN_SIZE bytes, which still needs checking against what NewRecord allocates and what callers pass. It then fills the same fields with the same helpers. That keeps one FillMesh for both entry points, and SettingsOf and TRunSettings go away.

TPrivateCopy no longer needs its NUL-terminated UTF-16 buffer, since RunShape presumably does the conversion for the path it hands. So the copy just exposes its filesystem path through Where, and settings->Handed is set from it. The length check against LUMIVEX_SETTINGS_PATH_MAX stays, so an over-long temp path still yields the empty mesh with the error. The extra byte written for bounded reads also stays. The settings bytes are assigned inside the lambda, after the copy is written, so RunShape sees the same bytes the copy holds. The copy is reset only after NewMesh returns, because the plug-in now runs inside it. I also need to check that the code after the run still moves bytes into owned.Settings correctly.

Edge cases to keep in mind are these. When there is no settings file at all, settings stays empty and nothing is handed. When the file is NoFile, settings exists with an empty Handed and the read kind NoFile, so ExplainSettingsBytes sees the same read as before. When name is null, the warning is suppressed but the mistakes are still listed. When memory runs out inside RunShape, the exception is caught by NewMesh's try, which deletes the mesh and returns null.

Tests should pin down a few things. An unreadable settings file now reaches the plug-in as an empty name, not a null one. The notes, the warning (with and without a name), the mistakes and the values from Run match what lumivex-host reports for the same plug-in and settings. lumivex_mesh_from_settings gives the same output for a host-made record as Run does for the run that made it. A bounded file is still cut at the same line.